When the session bus address names TCP or autolaunch transports, connecting through libdbus can block for a long time. Today nothing tells callers whether an address only names local sockets that connect without waiting. Callers need to know this, so they can avoid handing a slow address to SDL/libdbus.

Right now `keepSdlFromSilentPeers` probes the session bus, and `sessionBusAddress` hands back an address built as "unix:path=..." or nullopt. Another caller may also get a raw address from the environment, and nothing checks what kinds of transport it lists. The probe only covers local sockets, the kind `unixSocketOf` recognises. Any TCP or autolaunch entry goes to libdbus untouched, and libdbus's connect can then stall. I'm adding a header-level predicate, `namesOnlyLocalSockets(std::string_view)`, next to `sessionBusAddress`. Code outside the file can then ask before using an address. The callers that should gate on it still need a look.

The implementation splits on ';' and requires every entry to be something `unixSocketOf` parses. I reuse that function on purpose, so the check can't drift from what the probe actually handles. An empty split result returns false. The header needs `<string_view>`. Tests should pin a single unix path entry as true, a mix of unix and tcp as false, autolaunch alone as false, and an empty address as false. Entry parsing I leave to `unixSocketOf` and `split`, whose handling of empty entries, for example from a trailing ';', I should check.